The minus sign under a two-way switch carries its own click callback, colour, mouse handling and resizing logic. Other signs on switches likely need the same behaviour. That logic should live in one place so every sign acts and looks alike and fixes apply once.

Right now Minus is a juce::Component that declares its own constructor, mouseDown, resized, an onClick std::function and a juce::Colour member. The only part that is really specific to the minus is paint. The rest is generic "clickable sign under a switch" behaviour, and a plus or similar sign would probably copy it. I'll move those members into a shared SwitchSign base in editor/SwitchSign.h and have Minus derive from it, overriding only paint. Callers that set minus.onClick or minus.colour keep compiling because the names stay on the base. Any code that relied on the old comment, that pressing with any button runs onClick, has to be honoured by the base's mouseDown.

The non-copyable declaration probably belongs on SwitchSign now, so Minus only needs JUCE_LEAK_DETECTOR. I still need to check that the base is declared non-copyable. The Minus .cpp must drop its constructor, mouseDown and resized definitions. A test should confirm that a mouse press of any button calls onClick once, that the default colour is transparent, and that paint still uses colour.